Count messages in the rules tab read wrongly in the singular. The summary says "0 of 1 files will be renamed." and the rename confirmation says "Rename 1 files…". These counts should follow proper plural forms in English and in any translation, so one file reads as "file".

Right now planned() builds the summary with plain %1 and %2 arguments. Both numbers are formatted through QLocale, so translators get one fixed string and cannot inflect "files" to match the total. apply() has the same problem with "Rename %1 files". The fix is to switch to Qt's numerus form, tr() with %Ln and a count. Then the translation files, including an English one, can provide singular and plural forms, and %Ln still formats the number for the locale. In the summary, the noun agrees with the total, preview.rows.size(), not with the changes count, so the total becomes the %Ln count. The changes count stays a localized %1. In apply(), shown.changes becomes the count and the steps list moves to %1. Both counts go through int(), which is fine for realistic file counts.

This only pays off if English numerus translations are installed. So the tests should call installTranslations for en_US and expect "0 of 1 file will be renamed." and "1 of 1 file will be renamed.". The batch failure message can move to the same style, which lets it drop its hand-written count == 1 branch. The .ts files probably need the new numerus entries.